Code that reads reservation rows inside a transaction and then updates them has no way to lock those rows on PostgreSQL, so concurrent benches can race. Callers also cannot produce the standard "database cannot be used" message themselves. Both capabilities should be available to callers of ProductionDatabase.

ProductionDatabase already hides dialect differences behind a Dialect struct: begin statement, schema check, and nowMillis, which callers use to build queries. Nothing like that exists for row locking. On PostgreSQL a SELECT followed by an UPDATE of tarvo_reservations needs " FOR UPDATE", or two benches can claim the same number. SQLite rejects that clause but doesn't need it, since BEGIN IMMEDIATE already locks the whole file. So I'll add a forUpdate field to Dialect, empty for Sqlite and " FOR UPDATE" for Postgres, and expose it as a public const accessor next to nowMillis. That is better than letting callers test isPostgres themselves. The reservation table also gains a machine column, and the query code probably needs a look at the same time.

Work passed to transact can fail for its own reasons. It should report failures with the same "The database %1 cannot be used: %2" wording, so I'll make the private fault helper public under the clearer name faultText. I'll update its callers in connect, checkSchema and transact. Tests should check the suffix for each dialect, and that faultText includes the location and the driver text.